The way a dog's registration, birth date and colour are joined into one summary is written out by hand in factLines. Other places that show the same facts, including the health result, should format them identically without duplicating the rules. The multi-line view must still put health on its own line.

Right now factLines builds its first line by hand. It adds "Reg. " plus the registration, "b. " plus the birth date, and the colour, each only when non-empty, then joins them with a middle dot. A shared helper, factParts, will own that formatting so every view orders and prefixes the facts the same way. That helper probably also emits the health result, since the compact form needs it. factLines keeps health on a line of its own, so I pass the helper a copy of the facts with health cleared. The alternative is a flag or a second helper variant, but clearing the field keeps the helper's interface simple.

A copy is needed because the incoming DogFacts is const. The later code in factLines probably still reads facts.health for its separate line, and it must keep doing so. When every field is empty, parts stays empty and no first line is emitted, as before. Tests should cover three things: the joined first line with mixed empty fields, health never appearing in that first line, and health still showing up separately.